The highlight options page offers no way to choose between a scheme's light and dark colours. A scheme can now carry a dark style set, and the editor can pick it from an appearance setting, but users have no control over that setting. The page also still shows and edits the light styles even when the dark set is the one in use, so edits can land on colours that are never shown. I want the page to let users pick Light, Dark, or Follow the desktop. The style editor and preview should then work on the set actually in effect.

Today THighlightPage builds its right-hand column from three groups: look, font and editor (current line). Both showStyle and styleEdited index tables_.effects directly. The parser no longer does that. When SetTables builds its per-token styles, it takes them from ActiveEffects(tables_), which picks the light or dark array based on settings.appearance and probably the desktop's colour scheme. ReplaceSettings already copies darkEffects back from the edited tables. So the page is the odd one out. If a user on a dark desktop edits a style, the change goes into the light array, and the preview, which renders through the parser, shows nothing new. The page also offers no control for TSchemeSettings::appearance.

I plan to add a fourth group box, "Appearance", below the editor group. It holds a combo with Light, Dark and Follow the desktop entries, and each entry stores the TAppearance value as item data. The combo selects the entry matching AppearanceOf(s), so it starts from the stored setting, and I use findData rather than relying on item order matching the enum. When the scheme has no dark set (HasDarkStyles is false), every choice resolves to the light styles, so I disable the combo rather than hide it. That keeps the layout steady and still shows the setting. On currentIndexChanged I write the chosen value into tables_.settings.appearance as a uint8_t, then call showStyle so the style controls reload from the now-active set, and refresh the preview. In showStyle and styleEdited I switch from tables_.effects to ActiveEffects(tables_). Edits then go to whichever array is live, and the display matches what the parser will render. ActiveEffects needs a non-const overload that returns a mutable reference, and I still need to check that it has one.

I considered a separate light/dark switch that would only decide which set is being edited. It would let a user edit the dark styles while the light appearance is in use. It would also add a second notion of "current set" that drifts from the preview, so I'm keeping a single source of truth. One edge case: with Follow the desktop selected, the active set can change when the desktop does, but the page won't react until the next showStyle. That seems acceptable for a modal page. Another: the setter runs during construction only through setCurrentIndex, which happens before the connect, so no spurious write occurs.

A test should open the page on tables that include dark effects. It should check that selecting Dark changes settings.appearance and that the style checkboxes then reflect darkEffects. It should edit a style and confirm the change lands in darkEffects while effects stays unchanged. Finally, it should confirm the combo is disabled when no dark effect is present.